Several test files each carry their own private copy of the polling helper that waits for a condition up to a deadline. The copies already drift in signature, poll interval and limit type. The tests should share one definition so waits behave consistently and the helper lives in one place.

In this live-editor test, waitFor takes a std::function<bool()> and an optional std::chrono::seconds limit defaulting to 20 seconds. It polls the condition, sleeping 20 ms between checks, and returns false once steady_clock passes the deadline. The other test files define nearly the same thing but differ. Some sleep 5 ms. One has no limit parameter. Others take std::chrono::milliseconds. These are duplicates drifting apart, not deliberate variants. I will delete every local copy and include a shared WaitFor.h instead of patching each file.

The shared version probably should take a milliseconds limit with a 20-second default. Callers that pass seconds still convert implicitly, and the one without a limit keeps its 20 seconds. The poll interval becomes uniform. If it settles at 5 ms, this file polls more often, which is harmless. The header must be reachable from each test target's include path. I also need to check whether <functional> and <thread> are still needed locally. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves the same.